The window tests that wait for the game's picture to fill its window pass or fail by luck. Under openbox a maximised window briefly reaches its final size before its frame moves, so a picture taken at that moment counts as maximised when the window is in the wrong place. The tiling checks look only at size, never at position. A failure also reports only the geometry, not whether the picture could be read or whether it filled the window. The checks should demand the right place as well as the right size, and should judge one consistent moment.

Right now WaitForPicture reads the window's geometry with GeometryOf, tests it with the caller's predicate, and then calls Capture and FillsWindow separately. Those are two trips to the server. The window can move or resize between them, so a pass can pair a geometry from one moment with a picture from another. The predicates are also loose. The maximised one accepts any window 1280 wide and less than 1024 high. Tiled accepts anything wider than 1000 and taller than 900, wherever it sits.

The openbox case is the clearest. While maximising, openbox grows the client before it moves the frame, so for a moment the final size shows at the old position. The loose predicate matches that, the capture may still fill, and the step passes without the window ever being maximised. I want Maximised to say what maximised really means: x is 0, the width is 1280, y is above 0 and below 64 to leave room for a title bar, and the bottom edge lands on 1024. Tiled should require the window to be wholly on the screen with each edge within 32 pixels of the screen's edge. That margin leaves room for dwm's bar and bspwm's gaps. I am moving Tiled up next to Maximised so both are defined before the tests use them. The "beside another" predicate also gets the on-screen bounds, so a narrowed tile that is partly off the screen doesn't count.

To tie the picture to a geometry, Capture should report the geometry it actually used by writing it through a pointer. WaitForPicture then does a cheap GeometryOf check first and only captures when that looks right. After the capture it checks the predicate again against the capture's own geometry. A pass therefore means one capture saw both the right geometry and a filled picture. I prefer this to calling GeometryOf a second time after the capture, because that would only narrow the race, not close it. Capture's signature and its behaviour still need a look. I'm treating an image with zero width as "not viewable or not wholly on the screen", and I need to confirm Capture really returns that.

A failure message should say more than a geometry. I'll make the last observation a Seen struct holding the geometry plus whether the window was read and whether the picture filled it. A Text overload will print one of three endings: not readable, filled, or not filling. Each iteration resets read and filled to false, so a stale result from an earlier capture can't leak into the message when the predicate rejects the geometry before any capture is taken.

Every caller has to move from a plain Geometry to Seen. Where a test keeps the geometry for later, as with windowed and alone, it now takes seen.geometry. The three inline lambdas that checked 1280 wide and less than 1024 high all become Maximised. The check that compares against the windowed geometry after the full-screen refusal keeps its exact text comparison and only changes the type it writes into.

What the tests should pin down is that a step passes only when one capture shows the window in its final place and filling with picture. Under openbox that means the size-before-move moment must not pass. Under the tiling managers, a window hanging off an edge must not pass. When a step fails, the message should let me tell a window that couldn't be read apart from one whose picture didn't fill it.